In the POSIX file services, the small helper that checks whether one entry name exists inside an already-open folder is simply called "Exists". That is too generic for a file that also has a PathExists service. It hides that the check looks at a single name relative to a folder, not at a whole path, and that it does not follow links. The callers also have to spell it out with a namespace qualifier. I want a name that says what it checks, used the same way at every call site, with no change in behaviour.

Today the helper takes a folder descriptor and a name. It calls fstatat with AT_SYMLINK_NOFOLLOW and returns true when that succeeds. RenameNoReplace uses it unqualified in its fallback path, to refuse with EEXIST before a plain renameat. The PosixServices methods PathExists, RenameFile and CopyFileOver call it as posix::Exists. So the same helper is written two ways, and at the service level it sits right next to a public PathExists whose meaning is different: that one resolves a whole path and also tries the other letter case of the name. A reader can easily take "Exists" for a path check, or wonder whether posix::Exists is some other function. The qualifier probably exists to keep it apart from another Exists somewhere in the project. I still need to check that.

I will rename it to NameExists and call it unqualified everywhere. That stresses that it tests one name in one folder. I prefer this to keeping the name and adding more qualifiers, because that would leave the ambiguity in place. I prefer it to folding the check into PathExists, because the callers deliberately test a specific spelling: RenameFile compares the taken name against src.name and its other-case name, and CopyFileOver picks between dst.name and the other case. They need the raw per-name check, not the case-tolerant one. The body stays the same, including AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. Any fstatat failure, whatever the errno, still counts as absent.

Before I finish, I have to search the project for other uses of posix::Exists or of a declaration of it in a header, and update or remove them. Otherwise the build breaks, or a stale declaration lingers. Dropping the qualifier relies on NameExists being visible from the PosixServices definitions. That probably holds because they share a namespace, but the compiler will confirm it.

This is meant to change no behaviour, so the existing tests for PathExists, RenameFile and CopyFileOver should pass unchanged. Those tests should keep covering three things. First, a rename onto an existing name fails with EEXIST. Second, a rename that only changes letter case of the same entry is allowed. Third, copying over a file whose other-case spelling is the one on disk writes to that spelling. A check that a dangling symlink still makes PathExists true would pin down the no-follow behaviour.